Today the state dump shows only the current cursor. Any cursor that showed and went away in between, such as the hourglass during a stop-all wait, is lost. The dump should also list every cursor change with its time, so tests and tools can see how long each cursor showed.

StateDump builds a JSON object from the device. For the cursor it stores only device.input().CursorName() under "cursor", so it reflects the final state. A command that shows "wait" for a second and then returns to "none" leaves no trace in the dump. The input object keeps a history of cursor changes through cursor_changes(), a list of CursorChange entries that each hold time_ms and cursor, so I can expose that history and not infer it from snapshots. I'll add a small helper next to DumpStarted and DumpWindows. It walks the changes in order and emits one object per change with "time_ms" and "cursor". The helper's result goes under "cursor_changes", and "cursor" stays as it is for existing readers. An empty history becomes an empty array.

The test for stop-all should pin down the last two changes exactly: "wait" at the start time, then "none" 1000 ms later. The test must first check that there are at least two entries. For that comparison to work, CursorChange probably needs equality and brace initialisation, so that type needs a look.